The two-source function calculation (min/max of two paths, chosen by name in any case) keeps its own function interface and its own min and max implementations. These duplicate what the many-source function calculation already does with the same names. The binary min and max should be the list functions of the same name applied to the two paths, with one place that picks a function by name. That way the two calculations cannot drift apart in semantics, tie and NaN handling, or the message for unknown names.

BinaryFunctionWrapperCalc declares a nested IFunctionImpl whose impl_calc takes two arrays, a grid and an output. MinBinaryFunctionImpl and MaxBinaryFunctionImpl implement it, and impl_ holds one of them. MultaryFunctionWrapperCalc has a parallel IFunctionImpl with MinMultaryFunctionImpl and MaxMultaryFunctionImpl, plus a name switch in its constructor. Two copies of the same min/max logic, and of the upper-cased name matching, are the cause. The documented rule that on ties or NaN the first source wins has to hold in both places.

I'm moving the name switch in the multary calc into a static pick_function(func_type, kind). It returns the implementation and fails with "unknown <kind> function type", so the binary calc can pass its own kind and the error still says which calculation failed. The binary header then includes the multary wrapper header. It drops its nested interface and both impl classes, and impl_ becomes a shared_ptr to MultaryFunctionWrapperCalc::IFunctionImpl. Now that SourcedWrapperCalc hands sources over as a vector of pointers, a two-element list is natural. I prefer reuse over keeping a binary interface that forwards to the multary one, because forwarding would still leave two class hierarchies to maintain.

The source file needs its calculate_path to build a two-pointer list and call impl_. The removed impl definitions must go, along with any factory or registration code that names them, which still needs a look. Tests should check that min/max on two paths match the multary result, that ties and NaNs take the first source, that names match in any case, and that an unknown name fails with a message naming the binary kind.